Drawing long paths in the plot, such as particle paths after thousands of shear steps, is slow today. Each straight segment becomes its own curve shape, so the shape tree does much more work than painting the same geometry directly. Where a translucent path crosses or meets itself, the joints come out darker. Separately, a NaN or infinite coordinate can end up in a shape and reach the canvas. Long paths should draw quickly and evenly, and shapes with non-finite placement should never be drawn.

Today the shape tree has Group, Figure, Curve, Oval, Rectangle and Text. An open path can only be built as a chain of Curves, one per segment, each with an absolute end point in x2/y2. That means one node, and probably one stroke call, per segment. Each segment is also stroked separately, so translucent overlaps at the joints darken. A Figure already holds many points relative to its position, but it is a closed, filled polygon. What I need is the same storage, drawn open and unfilled. So I add a Polyline kind. Its factory starts from Figure(x, y) and changes only the kind, which means AddPoint works on it unchanged.

AddPoint currently narrows with static_cast<float>. When a double is outside float's range, that conversion is undefined. I route it through a helper that turns out-of-range values into signed infinity, so they can be detected afterwards. I also add HasFiniteGeometry. It checks x, y and scale, and then the fields that matter for each kind: x2/y2 for a Curve, width/height for Oval and Rectangle, and every point for Figure and Polyline. Group and Text need nothing more, and it does not recurse into children. Builders and renderers use it to drop such shapes.

The painter, the plot builder and any switch over ShapeKind still need a look, so that Polyline is handled everywhere. Tests should cover a few things: a Polyline stores relative points, it paints open and unfilled, AddPoint with a huge offset gives an infinite point, and HasFiniteGeometry returns false for a NaN in each relevant field but ignores a group's children. A benchmark against plain QPainter drawing should show the shape tree adds little cost.